A school name entered with letters outside the Cyrillic code page, such as "Школа Әлем", is lost on save. The settings file stores it with question marks, and the next start shows a garbled name. The name should come back exactly as typed. Every other line of a hand-edited file should stay as it was, and no warning should appear.

The settings file is written in Windows-1251. The old profile test shows the failure plainly: "Gérard" read back as "G?rard". Any character the code page cannot hold becomes a question mark. The main form's N1Click also writes each key on its own through WriteString or WriteFloat, so one save becomes many separate file updates. When the file has to switch encoding, the whole file must be rewritten in one go. So I gather every entry first, including margins formatted through FloatToStr, and hand them all to one WriteStrings call. That replaces the file once. A failure or crash then never leaves a mix of old and new keys.

When a value does not fit the code page, the profile writer should turn the file into UTF-16 with a BOM, keep comments and every other line, and leave it in UTF-16 after that. This test pins the round trip through the form. It starts with a 1251 file that has a comment and an hours key, enters the name, saves and restarts the program. It then checks three things: the field text matches, the file starts with FF FE, and the recorder holds no messages.